The unfolder engine's cut-graph and layout tests get their cube fixture from a header that lives inside the engine's own test folder. Other test suites that need the same simple shapes cannot easily share it. We want these tests to use a shared, project-wide support header for basic shapes, including the cube. The unfolder-specific test harness should stay separate from the geometry fixtures. The tests must keep exercising the same cube geometry and face indices, so that shared fixtures do not weaken coverage or change any expectation.

Right now the cut-graph tests include TestMeshes.h from the engine's tests folder and pull `cube()` in through `using namespace testmeshes`. Every test that builds a net starts from `cube()`, then binds a TestUnfolder to it and picks faces by index: face 5 as a breadth-first root, face 4 as the top. That header mixes two concerns, generic mesh construction and the unfolder harness. That is probably why the shapes cannot be reused outside the engine tests.

I want the geometry to come from a shared support header, tests/support/TestShapes.h, in a `testshapes` namespace. The TestUnfolder harness gets its own header, TestUnfolder.h, under the engine tests. I keep `using namespace testmeshes` because `bind`, `breadthFirstTree` and similar helpers probably still live there. I add `using namespace testshapes` next to it. Renaming the fixture to `prismCube()` rather than keeping `cube()` avoids an ambiguous overload while both namespaces are open. It also says what the shape is. A plain rename inside the old header would keep the coupling I am trying to remove.

The main risk is face numbering. The tests hard-code `getPoly(4)` as the top and `getPoly(5)` as a root, and comments such as "a path of two edges along the top" rely on that. So `prismCube()` must produce faces, vertices and orientation in the same order as the old `cube()`. I still need to check that against the new support header. If the order differs, expectations on curvature sums, grid arrangement and bounds would fail quietly or pass for the wrong reason. Before relying on the `cube()` to `prismCube()` rename alone, I also need to check whether `testmeshes` still defines a `cube()`.

The layout test file has the same include and uses `cube()` the same way, so it gets the identical treatment. Any other engine test that includes TestMeshes.h for `cube()` needs a look too. The existing tests are themselves the check: each should pass unchanged with the new fixture. That pins down that the shared cube matches the old one in topology and indexing.